The caller-guard source and the command-request code around it still wrap statements and signatures at a narrow width. That no longer matches the project's wider line-length style, so formatting checks flag them and later edits would carry unrelated reflow noise. Reformat them to the current style without changing behaviour.

Several statements here break early: the `std::find` comparison in `CallerGuard::allowsOrigin`, the parameter list of `CallerGuard::check`, and the long condition that returns `kRefusedCallerMessage` when the origin is not allowed, the secret header is missing, `secret_` is empty, or `sameSecret` fails. The command-request header and its implementation wrap `answerCommandRequest`, `allowCaller`, the `onRefused` message concatenation, the `SchemeRequest` construction and the 200 response initializer the same way. Most of these fit on fewer lines at the wider limit the formatter probably now uses, so I rewrap them rather than hand-tuning individual breaks.

This is whitespace only. Every token, the order of the checks, the default `onRefused = {}`, and the refusal message text stay exactly as they are. A full formatter pass over the project is probably worth running so that no file is left in the old style. No new test is needed; the existing guard and command tests should pass unchanged, which confirms that behaviour did not move.